The smoothing-parameter search can stop far from the optimum without any warning. This happens when a degenerate working model makes the criterion so large that its rounding swallows the decrease a Newton step promised, so the check treats the stall as converged. Such searches should still be reported as not converged.

Today minimize_criterion records, where no step lowers the criterion, the value there and the decrease the last Newton step promised, ½|gᵀs|. select_once then accepts a non-converged search whenever that promised decrease is within kRoundingSteps machine epsilons of |value|. The flaw is that a huge criterion value makes the rounding threshold huge as well. A search stuck far away, with a long Newton step still pending, passes the check just as easily as one sitting at the optimum. Promised decrease alone cannot tell these two cases apart. The size of the step can, because a step that is still long means the search has not arrived.

So I also record the largest |s_j| of the Newton step, taken before it is clipped to kMaxStepNorm. I store it as newton_step next to promised. In select_once I then require that step to be short, at most 0.1 in ln λ, before I accept a stall at the rounding limit. I make both fields default to +∞ instead of 0, so a search that stopped for any other reason never counts as being at rounding. A test should pin down two cases. First, a stall with a tiny promise but a long step now gets a warning. Second, the counts-of-1e10 case still passes without one.